SHA-256 hashing is written out by hand in several places in the core library. Each copy calls OpenSSL directly and does its own hex encoding and error handling, and the copies differ slightly. One of them uses lowercase output with an 8-byte prefix, another uses the full digest, and a third has its own failure message. I want one shared way to hash and hex-encode. Derived names such as cookie names and socket directories must stay byte-for-byte the same, and the hashing behaviour should be covered by a unit test.

Right now StackPaths has an anonymous-namespace helper, sha256Prefix. It runs EVP_Digest with EVP_sha256 and throws a runtime_error on failure. It then hex-encodes the first `bytes` digest bytes in lowercase, stopping early if the digest is shorter. phpMyAdminSessionCookieName feeds it the resolved root plus "/" plus the profile id, asking for 8 bytes. LocalHostSetup has a near-identical sha256Hex that encodes the full digest. StackEngine::socketDirectoryFor inlines the same thing with snprintf "%02x" over 8 bytes. The certificate fingerprint code calls EVP_Digest itself. That makes four copies of one operation, each pulling in openssl/evp.h.

I'm adding a Foundation Sha256 component with a raw digest call and a hex call that takes an optional byte-count prefix. Every copy then goes through it, and the OpenSSL include disappears from StackPaths. The prefix output has to stay lowercase and exactly 16 characters for 8 bytes; otherwise cookie names and socket paths change under existing installs. The fingerprint path keeps its uppercase, separator-joined format. It still clears OpenSSL errors and maps a thrown runtime_error to its own unreadable error. After the move the anonymous namespace in StackPaths is empty, and I'm leaving it as an empty namespace. The test should pin the known "abc" vector, both the full hex and the 8-byte prefix "ba7816bf8f01cfea", and the first byte of the empty-string digest, 0xe3.